The image tools are declared together in two grouped headers, EightBitFilters and FloatFilters. Every tool's runMethod repeats the same null check and result assembly, so a consumer that needs only one filter pulls in the whole group. I want each filter to have its own header and source, and the tools to stay reachable by the same names.

Today the tool sources include EightBitFilterTools.h or FloatFilterTools.h, plus EightBitFilters.h or FloatFilters.h for the free image functions. Each runMethod calls getCurrentImage, returns false on null, fills an ImageWithInfo by hand and calls appendImage. The grouping ties unrelated tools together, and the boilerplate is copied into every tool. My plan is to move each tool's declaration and its free function into a header named after the tool, such as Laplacian.h, Median.h or TopHat.h. Each source registers itself with OB_TOOL, fetches its input through requireCurrentImage and stores the output with appendResultImage. The radius tools swap requireUsableRadius plus radiusInVoxels for a single ballRadiusInVoxels call. One behaviour needs checking: requireCurrentImage probably throws where the old code returned false.

Every consumer of the old grouped headers has to switch to the specific headers it uses. That covers the benchmark, the float-path equivalence tests and this tool test file. This file exercises CannyEdges, Dilation, Erosion, FloodFilling, GaussianLowPass, Gradient, HoleFilling, Laplacian, Median, Thresholding and TopHat, so it needs each of those headers plus ColorChannels.h. I could keep the grouped headers as umbrellas, but that would preserve exactly the coupling I'm removing. The existing tests still have to pin down that each computation leaves the slot's image unchanged and returns a new image on the input's grid.